Several name tests use 龍 as their example of a character the index does not hold. They expect a surname choice with it to be refused with an error on the "surname" field, and whole names like 孙龍 to be rejected. The character data is being widened so that 龍 becomes a known character. Once that happens, these checks would fail, or would stop testing rejection of unknown characters. The tests need an example that stays outside the index.

In NameList.ARefusedChoiceHoldsNoName, an accepted choice with surname 孙 is followed by a choice with surname 龍, and the test asserts that Choose returns a ChoiceError whose field is "surname". ChosenName.TheReportIsTheFormsAndTheRowJudges feeds 孙龍 to WholeName and expects nothing back. WholeNamesOfEitherSurname lists 孙龍 as a case with a null surname. All three depend on 龍 being absent from the index. With the index growing to cover 龍, probably as part of wider character coverage, that assumption breaks. The intent of these cases is "an unknown character", not anything about 龍 itself.

I could instead remove the cases, or build the test index without 龍. Removing them loses coverage of the unknown-character path. Changing the index setup would make the tests disagree with the real data. Swapping in a rarer character, 卨, keeps each case meaning what it meant. I use it in all three places, so the refusal, the WholeName rejection and the table case still cover the same path. I still need to confirm that 卨 really is absent from the updated character data and the test index. That check matters because 卨 can be a surname, and if some future data includes it these tests would silently stop testing rejection. The tests should keep pinning down that an unknown surname character gives an error on "surname" and that whole names containing it return no result.